The approval screen looks up whether an inscription already belongs to a client by running its own SQL against the CLIENTE table on the client side. The check should go through the server instead, using the same rule the server applies when it registers a client, so the two cannot drift apart.

Today createTables builds qryVdCliente, a local query against CLIENTE that filters on NRINSJURCLIE and IDTPIJURCLIE. checkClientRegister opens it with the adjusted inscription and person kind and fails with CLI_JA_CAD when a row comes back. That means the screen holds a direct query over client data, and the server's InsereCliente repeats the same condition in its own text. I'll add a session-level server method, GetClienteCadastrado, that returns only a boolean. On the server I'll pull the inscription-and-kind condition into one shared string, so both the duplicate check in registerClient and the new lookup use it. Then the screen calls the method through callChecked.

Once that exists, the SQL built in createTables, the qryVdCliente member and the local_query include have no use left, so they go. Any other users of qryVdCliente still need a look. The screen still runs Ajusta_Inscricao on "C" plus the typed text, and the server trims both arguments, so inscriptions should match the form InsereCliente stores. A test should check three cases: an existing client's inscription with its kind returns true, the same inscription with a different kind returns false, and registerClient still rejects a duplicate.